Looking up an attribute on an XML node is slower than it should be. Feed parsing asks each entry's link elements for their rel attribute, and every lookup does needless string building and copying, even for the plain single-text values that almost every attribute has. Attribute lookup should be cheaper, and its results must not change, because parsing large feeds depends on it.

Right now `XmlNode::attribute` walks `m_node->properties`, and for each attribute it builds a fresh QByteArray of the written name. When the attribute has a namespace prefix it prepends the prefix and a colon, and only then compares the result with the wanted UTF-8 name. So every attribute that gets checked costs an allocation, and a prefixed one costs more. Once a match is found, it always calls `xmlNodeListGetString`, which allocates a string it then has to free. I plan to compare in place with QByteArrayView. If the attribute has a prefix, the wanted name must start with that prefix and have a ':' right after it. The size check stops the index from running past the end, so a wanted name equal to the bare prefix is rejected. After that, the rest of the wanted name must equal the local name. An unprefixed attribute is compared against the whole wanted name, as it is today.

For the value, a lone text child with content is read directly. Anything else, such as entity references or several children, still goes through `xmlNodeListGetString`, so those results stay the same. Tests should cover a prefixed match like "xml:lang", a wanted name that is only the prefix or the prefix without its colon, an unprefixed attribute, and a value containing an entity. In the callers, `firstLink` can stop building the list of children and still stop at the first match, as it already does.